Sync data that is built from received operations can be handed to RefreshData and installed into a layer even when it is internally inconsistent. Examples are a prim children field that names a child with no spec, or a children field holding a value of the wrong type. This can come from a lost or forged operation. OpenUSD trusts a layer's data, so it crashes later, when the layer is traversed or saved, far from the cause. RefreshData should reject such data: log an error saying what is wrong and leave the layer untouched. The documentation should say so.

Right now `_RefreshData` wraps the `SyncDataPtr` as an `SdfAbstractDataRefPtr` and passes it straight to `SyncFileFormat::RefreshData`. Nothing looks at what the store holds. The store is assembled from operations that arrive from elsewhere, so if one is dropped or crafted, the children fields can fall out of step with the set of specs. OpenUSD does not validate layer data. A dangling child name or a `primChildren` that is not a `TfTokenVector` goes unnoticed until some traversal or write dereferences it, and then the process dies. The right place to stop this is the moment the store would become a layer's content, before `RefreshData` runs.

I will add a consistency check that walks every spec and returns the first problem as a readable string, with an empty string meaning the data is fine. To get every path I use `SdfAbstractData::VisitSpecs` with a small visitor that collects paths. Validating against the store's own `HasSpec` is cheap and needs nothing from the layer. On failure `_RefreshData` logs through spdlog and returns early, so the layer stays as it was. A null `syncData` skips the check and keeps its current meaning.

There are two families of children fields. The token-valued ones are `PrimChildren`, `PropertyChildren`, `VariantSetChildren` and `VariantChildren`. The path-valued ones are `RelationshipTargetChildren`, `ConnectionChildren` and `MapperChildren`. For each field the check does three things:
- An empty value is skipped; an absent field is normal.
- A value that is not the expected vector type is reported.
- Each entry is mapped to the child path it implies, and that path must exist as a spec.

Names need checking before any path is built, because `AppendChild` with a garbage token produces an empty path and an error. So each name must be a valid identifier. Property children may also be namespaced identifiers, since property names like `foo:bar` are legal. The child paths are built this way:
- Prim children use `AppendChild`.
- Properties use `AppendProperty`.
- Variant sets use `AppendVariantSelection(name, "")`.
- Variants are only meaningful under a variant-selection path: I take the parent and append the set name with the variant. If `VariantChildren` appears on some other kind of path, the child stays empty and is reported as having no spec, which is the right outcome.
- Targets and connections use `AppendTarget`, and mappers use `AppendMapper`.

An empty resulting path is treated like a missing spec.

The reverse direction I leave alone: specs that exist without being listed by their parent. Those are orphans that OpenUSD largely ignores rather than crashes on, and checking for them would widen the rule beyond the stated crash risk. Non-children fields are also out of scope. The error format is "field of path what", built with fmt, which means adding the fmt include alongside the schema and abstractData headers for `SdfChildrenKeys` and the visitor base. The cost is one full pass over the store on every refresh. That is acceptable next to installing the data, but worth noting if stores grow large.

The Python docstring for `RefreshData` should say that such data is refused with an error line and the layer is left unchanged. Whether the Python caller should get an exception instead of a log line is a fair question. I keep it as a log line to match how the rest of this binding reports trouble, and because the callers are probably sync loops that should keep running.

Tests should cover these cases:
- A store whose `primChildren` names a prim with no spec: RefreshData leaves the layer's content identical and emits the error.
- The same for a property child, a variant set, a variant, a relationship target and a mapper.
- A children field set to a non-vector value.
- An invalid token name.
- A namespaced property name, which must be accepted.
- A well-formed store, which still refreshes normally.
- A null sync data, which behaves as before.